Numbers written inside DDL and SQL text are read loosely. `varchar2(1e3)` silently becomes a one-character column, and `number(2.5)` becomes precision 2. A numeral too long for an int ends in a raw C++ exception instead of an ORA- error. A DEFAULT of ROWNUM or of a scalar subquery is accepted when it should be refused. `ALTER SYSTEM KILL SESSION` accepts trailing junk in the 'sid,serial#' string and ignores an '@instance' part only by accident.

Every such numeral should be a plain small whole number or get the proper ORA- error, so that clients see what a real server would report.

Today the parser turns every numeric token it needs as an integer into an int with `std::stoi` or `std::atoi`. Both stop at the first character they cannot use. The tokenizer hands over "1e3" or "2.5" as one Number token, so `stoi` returns 1 or 2 and the rest is dropped without a word. A very long digit string makes `stoi` throw `std::out_of_range`, which is not an Oracle error at all. `atoi` overflow is undefined. This pattern is in the VARCHAR2 length, NUMBER precision and scale, FLOAT precision, the GRACE days clause, ORDER BY positions, and the size guesses for SUBSTR, LPAD/RPAD and SYS_CONTEXT.

I want one small helper that accepts only a non-empty run of decimal digits, at most nine of them so `stoi` cannot overflow, and returns -1 for anything else. Returning -1 instead of throwing lets each call site keep its existing range check. Precision below 1 already fails with 1727 for NUMBER and 1724 for FLOAT. GRACE days below 1 fail with 922, and an ORDER BY position below 1 fails with 1785. For the VARCHAR2 length, the test expects 910, which the existing length check probably already produces for -1, but I should confirm that. Scale is the exception. A -1 magnitude multiplied by a leading minus would become +1, so I reject a bad magnitude with 1728 before applying the sign.

The function size guesses need different handling, because a bad literal there should not be an error, only an unknown. For SUBSTR, I shrink the size only when the length literal is a clean integer and otherwise keep the source size. For LPAD/RPAD and SYS_CONTEXT, I use the literal only when it is valid (positive, in the SYS_CONTEXT case) and cap it at 4000. The old code let a padded length grow without bound. Otherwise the previous defaults of 4000 and 256 stay.

KILL SESSION currently wraps two `stoi` calls in a try/catch. That tolerates leading whitespace, a leading minus, and anything after the digits. It only handles 'sid,serial#,@inst' because `stoi` quits at the second comma. I'll make this explicit. Fail 26 when there is no comma. Trim spaces around each field and require each to be a clean integer. Cut the serial part at a further comma so the instance suffix is deliberately ignored.

For column defaults, the parsed expression's translated SQL is all I have at that point. So I look for the ROWNUM translation (`kRownumSql`) and for a "SELECT " in it, and fail with 984 and 22818 respectively. Adding flags to Expr and threading them through every expression path would be a larger change than the need justifies. These checks go after the bind-variable check and before `StoreValue`, so the existing 1027 path for binds is unchanged. Statement execution and fetch are also getting an error boundary so stray C++ exceptions surface as Oracle errors. That is a backstop, though, and the parser should still raise the right codes itself.

Tests should pin down four cases: `default rownum` gives 984, `default (select 1 from dual)` gives 22818, `varchar2(1e3)` gives 910, and `number(2.5)` gives 1727. Worth covering if cheap: a negative scale with a fractional magnitude giving 1728, a KILL SESSION string with an @instance part and one with junk after the serial, and a too-long numeral in a length position.